Opening a picture in the preview window whose header claims an enormous size (for example 100000 × 100000 pixels) fails with only the generic "Obrázek … nelze načíst." message. The user should be told that the picture is too big to decode and see its dimensions. Otherwise a file the archive accepted looks simply broken.

Right now TPreviewF::ShowPreview builds its own QImageReader. It picks the format from the file suffix and turns off content sniffing. When read() returns a null image, it throws a PixlaneError with the generic "cannot load" text. Qt refuses a header this large without giving a useful reason, so the user never learns why. The archive already has readPicture, which fills in an error string. I will have the preview use readPicture and pass its error into the PixlaneError, keeping the generic text only when the error is empty. That way the preview decodes the same way as the rest of the archive, instead of keeping a second reader that could drift apart from it.

The test should write a PNG whose IHDR says 100000 × 100000 with 8-bit RGB, and pad it so the header parses. Then ShowPreview must throw, and the message must contain "100000 × 100000 bodů" and "příliš velký". That wording probably comes from readPicture's size refusal, but I still need to check that readPicture really produces it for this file. After the throw, m_picture must still fall back to releasedPicture.